Startup builds the plans panel in the main window right away, even though most sessions may not open the plans at once. That adds to launch time. The panel should be built only when the plans first come to the front, or when the plan module first needs it. Everything it wires up must still work then.

Today Program::addPlanPanel creates a PlanPanel inside a new layout on main->spielplanform and hands the raw pointer to Tspielplaene::attach. attach stores it in m_panel and right away connects every button through connectGuarded, and probably creates the placement page as well. So the whole panel, its handlers and m_placement exist before the window is first shown. I want attach to take a Lazy<PlanPanel> instead and to register a whenMade callback. I'll move the wiring into a private connectPanel(PlanPanel&) that runs once the panel exists, whether it is made by main->setPage when the page comes to the front or by code that asks for it. A bare "create on first access" pointer would not be enough, because the handlers have to be hooked up no matter which path creates the panel.

m_placement stays null until connectPanel runs. Any direct use of it is therefore a trap. placement() first calls panel() to force the panel into existence, and planshow and redrawGroupEnd go through placement() rather than m_placement. The other m_panel-> uses probably force creation through Lazy as well, but that still needs a look. panel() returns null before attach. Tests should pin down that calling planshow before the page is ever shown builds the panel, connects it exactly once, and fills the placement page.